In the contract window, the lines grid can only be edited through its right-click pop-up menu ("Dodaj", "Usuń"). Users of a new contract see an empty grid with no visible way to add the first line. Saving is then refused because the contract has no lines. The wanted outcome has two parts. Add and delete commands for contract lines should be visible next to the grid, with delete unavailable while there are no lines. The pop-up menu should also work on an empty grid and offer "Dodaj" there, with "Usuń" shown as disabled.

Today ContractDialog builds two actions, addLine_ and deleteLine_, and shows them only in a QMenu that opens on DataGrid's contextMenuRequested. Nothing on screen hints that this menu exists. When there are no rows, deleteLine_ is always enabled, so the menu offers a delete with nothing to delete. The root cause is discoverability, not missing behaviour, because addLine() and deleteCurrentLine() already do the work.

I'll add a small horizontal row of push buttons above the grid, labelled "Dodaj" and "Usuń", with tooltips and object names so tests can find them. They get setAutoDefault(false) so that Enter in the form doesn't fire them. Their clicked signals trigger the existing actions, which keeps a single code path, including the delete confirmation question. In reloadLines, the delete button's enabled state follows whether any rows exist. In the context menu, deleteLine_ is enabled only when lines_ has a current row id, and it is re-enabled after exec, so the shared action isn't left disabled. I'm trusting that the grid emits contextMenuRequested even over empty space; that needs a check in DataGrid.

The header needs two QPushButton members and their getters, and the comment on addLine/deleteCurrentLine should mention the buttons. A test should open a new contract and confirm both buttons are visible with delete disabled. It should check that saving with no lines is refused and nothing is written. The empty-grid menu should list "Dodaj" plus a disabled "Usuń", and its "Dodaj" should create a line and enable delete. Finally, the add button should add a second line, and the delete button should ask the question and remove the current line.